In the file list, the large and small icon styles show only generic type icons, even for photos, so pictures cannot be told apart at a glance. These two styles should show a thumbnail of each picture in place of the type icon. The list and details styles should keep small icons.

Today FileListItemModel::data answers Qt::DecorationRole for column 0 with a shell icon. That is ShellVolumeIcon for "volume:" keys and ShellIconForMime otherwise. Nothing lets a picture take the icon's place. The model is only a view onto FileListing, and it should not load images or know about thumbnail sizes. So I give it a pluggable decoration source, a callback from row to QVariant. An invalid value falls back to the type icon. Thumbnails probably arrive asynchronously, so the model also needs a DecorationChanged(row). It emits dataChanged for that one index with only the DecorationRole, and it ignores rows outside 0..rowCount().

The owning view wires the source to a thumbnail provider and connects its row-changed signal. It scales the icon size and grid to the thumbnail side, drops thumbnails when the folder changes, and deletes the provider before the model. A test should pin three things. An invalid source value still yields the shell icon. A valid one replaces it, only in column 0. DecorationChanged on an out-of-range row emits nothing.